Uploads whose body is streamed from a file can fail when a server closes a kept-alive connection just as the client sends on it again. The client then retries on a fresh connection, but it cannot resend a file body from its start, so the upload is lost. A retried upload should arrive whole and byte-exact, just like the first attempt.

Today a file-body POST registers a read callback, `onReadBody`, with curl and a declared size, and nothing else. When curl has to send the request again, it needs to rewind the body. That happens when a reused connection turns out to be dead, or on a redirect. With no seek callback, curl probably cannot rewind a custom read stream, so the retry fails even though the file is on disk. I'll register a seek function on the transfer that fseeko's `bodyFile_` to the requested offset. I'll accept only SEEK_SET with a non-negative offset and report CANTSEEK otherwise. That is simpler than reopening the file, and it keeps the read callback's accounting intact. Whether `onReadBody` keeps any position of its own that must reset too still needs a look.

To test this, the raw test server has to imitate the race. It needs an opt-in mode in which the first reply omits "Connection: close", so the client keeps the connection. The next request on that connection is read and then closed with no answer, and it is not recorded as a hit. The test posts a 3000-byte patterned file twice. Each upload must succeed with the fixed reply, and exactly two hits must be recorded, each with a body equal to the file.